A peer that opens with the extension greeting should receive each finished game's record, sent immediately after that game's "over" message. A peer speaking only the base protocol must keep receiving no records at all. Today the networked tests only check the base-peer side: they treat any "record" as a failure and never look at what a greeted peer gets. We need coverage showing that a greeted player gets one record per game, that it comes immediately after "over", and that replaying it reproduces the announced result. That way clients can trust the record they are handed.

The fixture's playGames helper joins a table of computer players as a bare peer. It sends "add", reads the seat, then for each game sends a "ready" change and reads messages until "over", parsing the four results. Any "record" seen along the way fails an EXPECT_NE, and after the last game it drains the socket for 300 milliseconds, again rejecting records. It returns only the list of results. So the helper can assert only the negative case, and it cannot be used to examine what a greeted peer receives.

I want the helper to serve both cases rather than write a second near-copy. I'll add a greeted flag, defaulting to false so the existing callers keep their meaning. When it is set, the client first sends the hello with ext 1 and waits for the "hello" reply before "add". The return type becomes a small struct, stPlayed, holding the results and the record strings in arrival order. The two existing tests then just take .results from it, which is a mechanical change.

The ordering rule matters as much as the presence. A record must come right after "over", not before it and not after some seat update. To check this I'll track the opt of the previous message. Whenever a "record" arrives, I expect greeted to be true and previous to equal "over". There is a subtlety in the loop structure. The per-game loop breaks as soon as "over" arrives, so the record for game N is actually read at the top of game N+1's loop, after the next "ready" has been sent. The previous variable has to live outside the game loop so it still says "over" at that point. The same goes for the final drain, which now also collects the last game's record instead of rejecting it. I have to make sure the record check happens before the "over" check in the inner loop, and that previous is updated for every message, including records, so a second record in a row would fail.

Edge cases come along for free. For a base peer, greeted is false, so any record fails with the message the per-game loop gave before. If "add" never answers, the helper returns an empty stPlayed. If the socket goes quiet mid-game, the existing failure path is unchanged.

The server side is probably where the real work lives: remembering which peers greeted with the extension, and sending the record to them right after broadcasting "over". That needs a look in the other files. The record is read here via m.str("record"), so I'm assuming the message carries its JSON under a "record" key.

The new test, AGreetedPlayerIsSentEachGamesRecordRightAfterOver, starts a server without a records database and plays three greeted games. That also shows the feature does not depend on the database. It asserts three results and three records. For each record, it parses with game::readRecordJson, replays it, requires the resulting game to be over, and compares result(s) for all four seats with what "over" announced. That pins down count, order, placement and content at once.